The simulated Kinect's motor can be tilted, but the scene's depth and colour frames stay level whatever the tilt. Tilting should turn the simulated scene's depth and video as a real camera would, so that tilt-dependent code can be exercised. Recorded frames should still replay exactly as they were recorded.

Today the Source carries frame vectors, and take_frame hands out the level frame at its index whatever the motor is doing. The scene generator knows the level depth only inside its bounds, and the Device keeps a single tilt_degs. So a tilted view needs three things. The scene must be computable beyond the frame edges, with a floor_div that handles negatives. The motor's position must be known over time, which is what tilt_from, tilt_to and tilt_since with tilt_now give. And the scene must be rendered at an arbitrary angle. I add flags to Source saying whether the depth and video frames are the scene's, since recorded frames must not be rotated.

Rendering a tilted frame is costly, so I declare scene_depth_at and scene_video_at backed by a small cache of recent angles, at 3.2 MB per angle for both kinds. The compute flag lets the caller look up the cache cheaply under the device lock. When the angle is missing, the event loop drops the lock, computes the frame, and then re-finds the device and context, because either may have closed meanwhile. The cache has to be thread-safe. The shared_ptr also has to ride along with the delivery so the buffer outlives any eviction.

Tests should pin down four things. Level tilt gives the unchanged frame. Recordings are never tilted. A repeated angle is served from the cache. A device closed during the computation is handled cleanly.